Ordering the triangles of a large model is slower than it should be. The sort behind it reads each triangle's corner points twice: once in index order to get the first key, and again in sorted order inside runs of equal first keys. For a big mesh those points lie far apart in memory, so the sort waits on memory rather than doing work. The triangle order must stay exactly as it is today. Callers that do not care about this must keep working without any change.

Today radixSortOrder calls keysOf twice for many elements. The first time is in the per-thread loop over [first, last), which stores keysOf(i)[0] and sets order[i] = i. The second is in sortRuns, which calls keysOf(order[i]) for every element of a run of two or more equal first keys. In orderTriangles, keysOf probably builds a box from the triangle's corner points. The sort can't predict those reads, so each call is likely to miss the cache. The first pass walks triangles in index order, but their vertices scatter across doc.points. The run pass walks elements in sorted order, which scatters them even more.

keysOf itself can't fix this, because it has no idea which element comes next. Keeping every element's full keys in an array would avoid the second pass. That costs the extra working memory the design is trying to avoid, since full keys are held only for run members, one run at a time. So I'll let the caller pass an optional prefetchOf(i) that asks the processor for whatever keysOf(i) will read. The sort calls it a fixed distance ahead, which I'll name kPrefetchAhead and set to 16. The parameter defaults to a no-op lambda with a function-pointer template default, so existing callers compile unchanged. orderTriangles then passes a lambda that runs __builtin_prefetch on doc.points for each corner in doc.triangleVertices[t].

The bounds need care. In the first pass I only prefetch while i + kPrefetchAhead < last, so each thread stays inside its own range. In the run pass I prefetch order[ahead], not ahead, because that is the element whose keys will be taken. There, ahead is bounded by last, the thread's range, and not by the run's end, so the next run gets warmed before it starts. Elements with a unique first key never get their keys taken, so prefetching them would waste bandwidth. I'll add an inRun check that compares fromKeys[i] with its neighbours, keeping i - 1 and i + 1 within [0, n). A prefetch is only a hint, so a wasted one does no harm to correctness. The comparison-sort fallback, used when working memory is unavailable, still needs a look to see whether it should take the same hint.

A test should pin down that the order comes out the same with and without a prefetchOf, for both one and two threads. It should also check that prefetchOf is only ever called with indices in [0, n). Recording the calls and confirming that none arrive, during the run pass, for elements whose first key is unique would guard the inRun filter.